Two benchmarks in this file open a long session and must skip when the window was never exposed. Each one repeats the same few lines: check readiness, report the skip reason, return. The duplicated text and message can drift apart. I want that guard in one place, so every benchmark skips with the same reason and adding a new benchmark stays short.

Today BM_TickRepaintAfter100ScansOf5000 and BM_WholeWindowRepaintFromThePicture both build a LongSession. Each then tests session.ready(), which is true only when the widget exists and has painted_pixels() above zero. If it is false, each calls state.SkipWithError("the window was never exposed") and returns. The check and the message are copied word for word. A third benchmark would copy them again, and one edit could easily miss a copy. The fix is a const member on LongSession that takes the benchmark::State. It reports the skip itself and returns whether timing can go ahead, so each caller shrinks to one early return.

I keep ready() unchanged, since it may still be useful on its own, and the new member calls ready() rather than repeating the condition. Calling ready() twice in the helper costs nothing and keeps it simple. A free function or macro would also work, but the session owns the widget, so a member reads best. The skip message and the return-before-timing behaviour must stay exactly as they are. A check should confirm that an unexposed window still reports the same error and never enters the timing loop.